Today the document archive is not reachable from the main window. The "Dokumenter" module button, the document-number field in the status strip, and the new-document image on the side window all answer with the shared "not available yet" message. They should work now that documents exist. "Dokumenter" should open the document window. A number that names no document should report "Finner ingen dokument med ID=<n>.". A new document should go through the data module. This matters because users expect these entry points to reach their archive instead of a placeholder.

In the main window tests, 26 module buttons are clicked. Fourteen of them ("Ordre" through "Varetransaksjoner") open windows that depend on the data module. With no data module loaded, those fourteen stay silent, and every other button produces Prompt::notAvailableYetText(). "Dokumenter" sits in that second group, so the count expects clicked - 14 messages. The status strip's document field handles a non-integer like "12a" with "'12a' er ikke en gyldig heltallsverdi.". A real number such as "42" still falls through to the not-available text. Clicking Image3 on the side window gives the same placeholder.

Now that the document list and document data forms exist, these paths should route to them rather than to the placeholder. "Dokumenter" joins the silent group that needs the data module, so the expected count becomes clicked - 15. A valid number goes to the archive lookup. In the test setup the archive holds no document 42, so the message is "Finner ingen dokument med ID=42.". The product card reports the same thing for ID 12. Image3 starts a new document, which also needs the data module, so with none present nothing happens and no message is shown. I keep the "12a" validation row unchanged, because integer parsing still comes first.

The tests should cover three things. The reduced count of shared messages confirms exactly one more button left the placeholder group. The status-strip row pins the exact not-found text. The side-window click leaves the message list empty. The other windows' links (orders, companies, products) also move to the document list, filtered by the right id. Those tests need the document list header and must delete DocumentListForm so no window leaks between cases.